The UDP side of the SIP fuzz harness sends a marker request after each fuzz datagram and treats the block's answer to it as proof that the datagram has been handled. That answer has to be reliable and recognisable by the marker's own Call-ID, and with the current marker it probably is not. I want a marker the block always answers with its Call-ID echoed. I also want the block's trace output switchable from the environment with SIP_FUZZ_TRACE, so I can see what a failing input did.

Today `overUdp` sends the fuzz bytes, capped at 65000, as one datagram, then sends an OPTIONS request with Call-ID `mark%u` and waits for the marker's answer, which should come after any answers to the fuzz datagram. The whole scheme rests on the block answering that marker in a way the harness can match. The wire tests show that an INVITE over a datagram socket is answered with "180 Ringing" carrying the request's Call-ID. I can't rely on the same for OPTIONS: the controller probably doesn't answer it, or doesn't answer it with the Call-ID echoed. So I'll switch the marker to an INVITE with a matching "CSeq: 1 INVITE" and keep the `mark%u` Call-ID, counted up through `h.marker`. Each marker then has its own Call-ID, so a stale answer can't be taken for the current one. I'll leave the wait logic alone. The header comment at the top needs to say that the marker is an INVITE whose answer echoes its Call-ID.

Each marker INVITE is probably an offered call to the block. Whether those leave entries behind across many iterations still needs a look. The wire test suggests a datagram socket outlives its sessions, and the marker Call-IDs never collide with "fz1" or "fz2". Separately, `Trace::setEnabled(false)` is hardcoded. I'll enable tracing only when SIP_FUZZ_TRACE is set, so normal fuzzing stays quiet and I can still reproduce a single input with trace output. A check worth running is that a UDP run with an empty or junk datagram still returns promptly, with the marker answer seen.